When the kappa count is given an input it cannot use, the error today is whatever GDAL happens to say. A missing file, a folder, a GeoPackage of points passed as --map or --strata, or a raster passed with --reference-field all end in vague or misleading messages. A FIFO or device given as map, reference, strata or a --sum report can make the tool hang waiting on it. Each of these cases should be refused at once with one clear line saying why. Wrong-kind data should exit with status 1 and unreadable input with status 3.

Right now `CountMaps` opens the map with `openDataset(..., GDAL_OF_RASTER)`, and if that fails it returns `readError(path, gdalReason())`. The point reference in `countPoints` and the strata raster are handled the same way. For strata, a dataset with no bands is reported as "it holds no raster band". That means the reason the user sees is only what GDAL said, and GDAL does not clearly separate "no such file" from "this is a folder" or "this is a vector file, not a raster". Worse, GDAL opening a FIFO can block until something writes into it. The `SumReports` path opens each report with a plain ifstream, and that can also wait on a FIFO.

I want a single opening routine, `openInput(path, flags, otherKind)`. It first refuses special files using `refuseSpecial`, which checks `NatureOfInput`, so nothing special is ever opened. It then tries the requested kind with verbose errors and keeps GDAL's reason. If that fails, it tells the cases apart. A missing path gets "no such file". If the path opens as the other kind with at least one band or layer, it is wrong-kind data: `badInput` with the path plus `otherKind`, status 1. A folder gets the folder reason. Anything else keeps GDAL's words. I could try to guess from file extensions or always probe the other kind first, but asking GDAL for the opposite kind only after the first attempt has failed keeps the normal path unchanged and costs nothing when inputs are good. Paths starting with "/vsi" belong to GDAL and must not be stat'ed, so they count as plain files.

Each call site needs its own `otherKind` phrase. The map gets a hint to use the file as --reference. The point reference says a raster is not for --reference-field. Strata just says it holds vector layers. The raster-or-points decision for the reference in `CountMaps` still tries a raster open first, so that open has to call `refuseSpecial` before it or it could block. For strata, the no-band check stays after a successful open. `SumReports` gets the same nature check before its ifstream, returning a ReadError with `InputNatureReason`.

The test needs a real FIFO made with mkfifo (which needs sys/stat.h) and a real folder in the temp directory. The rows to add: the map missing, a folder, a FIFO, and a GeoPackage of points. The reference as a FIFO, missing, or a raster given with a field. Strata as points and as a folder. --sum on a FIFO and on a folder. Each row pins the exit status and a piece of the reason text that stderr must contain. If the FIFO case regresses, the test hangs, which is itself a clear signal.

I also want each failure to print exactly one line on stderr, so the loop should count the newlines. Otherwise verbose GDAL output or a doubled message could slip through unnoticed. This check covers the rows already in the table too, so those may need a look if any of them currently prints more than one line.